The daemon's console logging blocks whenever stdout is a pipe that nobody drains. Once the pipe fills, every thread that emits a log line waits in `write` until something reads it, so a stalled console consumer can stall the whole daemon. Logging should never wait on the console. A line the console cannot take right away should be left out, and the output should never be a broken line. The daemon should also record how many lines were lost, in the log file, once the console is taking lines again.

Today `write_stdout` loops on `::write(STDOUT_FILENO, ...)`, retries on `EINTR` and gives up only on an error or a zero return. It takes no lock and relies on the kernel to keep each single write whole. When stdout is a full pipe the call simply blocks, and because every emitting thread calls it directly from the destination, they all queue behind the reader. I want a small `ConsoleOutput` that owns the descriptor and whose `write` never waits. `ConsoleAndFile` holds one for `STDOUT_FILENO` in place of the free function.

The hard part is keeping the output whole. A line no longer than PIPE_BUF goes in entirely or not at all, so it is simply dropped and counted. A longer line may go in only partly. Its remainder has to go out first once the pipe takes bytes again, otherwise the next line would be glued onto a fragment. While lines are being dropped, `write` returns 0. The first write that gets through returns the number of lines dropped. `ConsoleAndFile` then reports that count as a warning through the file queue only. Sending it to the console would make it the first casualty if the console stalled again. I considered a bounded queue feeding a console thread, but that still has to drop lines at some point and adds a thread for no gain.

The test should create a pipe, write far more lines than it holds with nothing reading, drain it, write one more line and drain again. It checks that the drained text is a whole number of lines made only of the line's characters. It also checks that the reported drop count plus the lines shown equals all the lines written. It runs this for a 100-byte line and for a 6000-byte line, which is probably above PIPE_BUF, to cover the partial-write path.